The header still declares a slice-running helper that cuts a frame from dt and an inverse slice. The frame loop should cut each frame by the current slice set through AppSetSlice, from loop settings or a demo's recorded step, and nothing else. The dead path should go, and the docs should say this.

The header offers two ways to cut a frame into steps. One is AppRunSlices, which takes dt and an inverse slice and works out the step count itself. The other is AppFrameSteps followed by AppRunSteps, where the count is worked out first and then run, and the last step takes what rounding leaves. timeSlice is a public extern. Its comment only says AppSetSlice sets the step length and that a demo's playback restores the recorded one. It does not say the frame loop depends on it. I'm dropping AppRunSlices so one path stays, and that path splits the count from the running. That lets the loop use the count from AppFrameSteps, trunc(dt / slice) + 1, on its own.

I'm leaving timeSlice exported rather than hiding it, because other code probably reads it. I'm noting beside it that it is set through AppSetSlice. The AppSetSlice comment now says the value is either the loop setting or a demo's recorded one, and that the frame loop cuts the next frame by it. Any callers of AppRunSlices still need a look so they can move to AppFrameSteps plus AppRunSteps. A test should check that the step count for a given dt matches trunc(dt / slice) + 1. It should also check that the step lengths passed to the callback add up to dt, with the remainder on the last call, and that a slice change through AppSetSlice applies to the next frame.